After the canvas device loses its surface and is reset, the animation texture is loaded again on every recovery, even though fonts and pictures are meant to survive the reset. Recovery should keep the existing texture and simply redraw the frame, so there is no needless reloading and no churn of the old object.

Today BeginFrame checks TestCooperativeLevel on objects.device, and if the status is not Ok it marks shownValid false, calls Reset, and then overwrites objects.animTexture with a fresh LoadAnimTexture(device). The comment explains this by saying textures vanish with the old surface. That is no longer the model we want. Fonts and pictures should be kept across a reset, so the reload is redundant. It probably also replaces the old texture without releasing it, which is worth checking. I will remove the reload and reword the comment: the surface comes back with resources kept, and the frame must be drawn anew.

I keep clearing shownValid, so the next frame is still drawn in full. A failed Reset still returns false. Whether textures really persist depends on how the device or its resources are created elsewhere, and I need to confirm that. A test should force the device into a lost state, call BeginFrame, and check three things: objects.animTexture is the same object as before the reset, shownValid is false, and the frame is cleared with drill.clearColour.